When the task list is already full, programs saved in the settings database that are not running get no line on the page. That part is fine, but as soon as anything changes on the page and the settings are saved again, those programs' saved priorities silently vanish from Settings.db. A user with many running programs loses configured priorities without any warning. Saved records should survive a rebuild even when the list cannot show them. Any record that still cannot fit should be named in the debug log, not dropped quietly.

Today MergeDatabase walks the database records and adds a line for every record whose program is not among the rows. Once the row count reaches kTaskRowCapacity it only counts the record in leftOut and moves on. BuildDatabaseFromRows then zeroes table.database and refills it purely from the rows. A record that never got a row therefore has nothing to be rebuilt from, and it disappears on the next save. The "left out" log message even hides this, because it reads as a display limit rather than data loss.

The cause is that the rebuild takes the rows as the whole truth. I can't make room for every record as a row, because the table has a fixed capacity. Keeping a second copy of the file contents is also awkward, because the database array is exactly what gets written. So I'll give TaskTable a parallel byte array, databaseUnlisted, with one entry per slot of database. MergeDatabase clears it first and marks a record at the point where it would have counted it in leftOut. ReadSettingsFile clears it as well, so a fresh load never carries stale marks. The log line changes to say that those programs are not listed and that their records are kept.

In BuildDatabaseFromRows I copy the marked records out before the zeroing. I put them in a function-static array of kTaskDbCapacity records so the stack stays small. After the rows' records are written, I append them, and I set their flags again at the new indices so that a second rebuild without an intervening merge still keeps them. If the rows have already filled kTaskDbCapacity, the extra unlisted records can't be stored, and each one is logged by exe name as not saved. Turning the record's fixed-width name into a terminated string is needed in four places. RecordExeName is currently private to the monitor file, so I'll move it here, drop the copy in monitor, and let ReadSettingsFile and MergeDatabase use it too. It needs a declaration in the shared header, which I still have to check.

A marked record was not matched to any row during the merge, so appending it should not duplicate a row's record in the usual flow. The count read from databaseCount is clamped to kTaskDbCapacity before I index the flags.

Tests should fill the rows to capacity and merge a database with extra records. After one rebuild, and again after two in a row, they should check that the extra records are present after the rows' records with their priorities intact and their flags set. A case where rows plus unlisted records exceed kTaskDbCapacity should show the overflow record is omitted, not written over another slot.